The view layer depends on the shell's settings header. It takes the whole "Define" settings struct and the shell's display guidance enum, even though it only reads a handful of display options. This coupling runs the wrong way: view code and its tests cannot be built or exercised without pulling in shell configuration. The view should own the display options it needs and stand on its own, with shell reusing them rather than the reverse.

Right now `apply_view_settings`, `update_display_step`, `detail_action`, `default_discoloration_levels` and `render_settings` all take `shell::DefineSettings` or `shell::DisplayGuidance`. To get these, view headers include `shell/settings.h`. The view only reads perspective, light vector, angles, the optimize values, colour-by-pen, mesh mode and the discoloration fields. I am moving the display-facing pieces into a view-owned settings header: `Colours`, `DisplayGuidance`, and a display settings struct. The overlay flags probably go there too. The shell settings header then includes it and pulls `Colours` and `DisplayGuidance` back into `vx::shell` with using-declarations, so existing shell code keeps compiling. I rename the parameters from `define` to `settings`. The mesh field becomes `mesh` rather than `mesh_mode`.

Whoever fills the display struct from the ini "Define" section still needs a look. So does any caller that passes a `DefineSettings` today. In the tests, `detail_action` and `default_discoloration_levels` now take the view types directly. They should still pin that a step of 1 keeps the display whatever the guidance is. They should also check that discoloration defaults only apply while discoloration is off: lower at the work bottom, upper at two thirds of the height.